Today the inspector cannot see links that sit inside archives such as ZIP, 7z, RAR, ISO 9660, cabinet or tar. An archive named on the command line is read as a broken link and gives a "not a shortcut" record. Archives delivered in investigations often carry .lnk files and Jump Lists. Each link or Jump List inside an archive should give its own record, named ARCHIVE#MEMBER. There should also be a way to switch this off.

In ReadInput, a named file is read as a link first. If that fails, the code checks the whole bytes for a Jump List and hands them to ReadJumpListFile. Anything else falls through to sink(link), so an archive ends up as a record with status kNotAShortcut. I want one more try at that point, only when the status is kNotAShortcut. That keeps archive detection off the normal path, where nearly every input is a link.

The check should go through a shared VisitArchive from archive_input.h. It looks at the first bytes, honours the archive setting in options, and returns an optional<bool>. An empty value means "not an archive", and the link record goes out as before. A value means the archive was read, and I return it. An optional is cleaner than a bool plus an out-parameter. The directory walk, the visitor and the usage text also need updating to match.

Tests should pin down:
- a ZIP holding a .lnk gives a record named ARCHIVE#MEMBER;
- a non-archive non-link still gives its kNotAShortcut record;
- with --no-archives, a named archive is read as a link.